The file view and the command-line export each rebuild the column layout from the stored grid settings by hand, and the window writes it back by hand too. This copied conversion can drift apart. Both should read and write the stored column layout the same way, so exports always match what the window shows.

Today `RecordViews::currentLayout` packs the stored `ColumnLayout` (Count, then Kinds) into a list and feeds it to `fromStored`. It then overrides the shown count with `shownColumnCount` for the relay layout in use. `storeLayout` goes through `toStored` and unpacks the list back into Count and Kinds, padding with `kNoKind`. The export command copies Kinds and takes the first `shownColumnCount` entries itself. That is three hand-written copies of one mapping. I'll give `FileViewLayout` a pair of static-and-member helpers that take a `ColumnLayout` directly. The header only needs a forward declaration; the source file includes the grid config. Then all three callers use them, and export reads `kinds()` cut to `shownCount()`.

The shown count still comes from the relay settings, not from stored.Count, as before. On writing, I fill every one of the `kSlots` slots through `kindAt`. I still need to check that `kindAt` yields `kNoKind` past the end of the list, as the old padding did. Tests should pin three things. Reading a stored layout gives its kinds and the computed shown count. Writing sets Count and all slots. Export's columns equal the window's shown columns.